The vectorised track-rows path reads a DIC field's bilinear nodes with gathers, even when each row's two nodes sit next to each other in memory. I want those contiguous layouts read faster. The results must stay identical to the scalar kernels for every layout and target, including strided or reversed fields.

Right now the `nodes` lambda in `sample_dic_lanes` issues four `gather_where` loads per field, at offsets at, at + sx, at + sy and at + sy + sx. When the column stride equals sizeof(double), each lane's x0/x1 pair is one 16-byte load. So I want a `load_pairs` per lane target: a scalar loop for Baseline, unpack/permute for AVX2 and two-source permutes for AVX-512. That fast path has no mask. Lanes outside m still read at their offset, which is node (0, 0, 0) and its neighbour, so the read stays in bounds whenever any lane is inside. When no lane is in m, I zero the outputs instead. Fields with any other column stride still go through the gathers.

The current test only covers fields whose columns run forward, so the gather branch would go untested. In the two-camera variant I'll reverse the column axis of v, corrcoef and valid. That means moving data to the last column and negating strides[2]. Those fields then take the gather path while u keeps the pair path, and every target must still match `reference_track_rows`.